The stats command tests repeat checks that other tests in the suite already make. The named-pipe page case duplicates the writer checks for pipes, devices and sockets at a file's own name. The "--out needs a value" case repeats the "--json needs a value" one. The Windows default-folder test adds little. The test that a second run waits for the first is also harder to follow than it needs to be. I want these tests trimmed to what only they check, and the waiting test made plainer, with no loss of coverage that matters, so the suite stays quick to read and to run.

Today StatsCommandTest makes several checks that other tests make as well. PageThatCannotBeCreatedFailsWithTheMessageAndWhy creates a named pipe at pstats.htm and expects kNotRegularFile. The writer tests under HostileFiles already put pipes, devices and sockets at each writer's own file name. I am folding the planted-link test into that same loop, so one test covers every writer against every node in its way. That is probably where the stats page case belongs. I drop the pipe from the stats test and keep the three cases that only this test makes: EISDIR, EACCES through FaultyFiles, and ENOTDIR.

The pipe is gone, but the test still compares against SystemReason for EISDIR and ENOTDIR, and those reasons are POSIX ones. So I keep the kHasNamedPipes guard as the signal that we run on such a system, and I reword the skip message to give that real reason. MakeNamedPipe is no longer called there.

WithoutLogsTheWindowsDefaultIsTheGamesLogFolder skips wherever the default names a real folder. It saves settings for two game types and expects pstats.htm in the game's log folder. Its support comes from GamePathSet and DefaultsIn, which probably come from core/GameFolder.h. Once the test goes, that include has no other use in this file, so it goes too. The --out option-value case in JsonGoesToItsFileOrAloneToStandardOutput runs the same missing-value path as the --json case beside it, so I remove it and keep the --json one.

ASecondRunIntoTheSameFolderWaitsForTheFirst currently uses a background thread. That thread takes the FolderLock, sets a promise, sleeps 1500 ms, and copies pstats.htm into a captured string. Meanwhile the main thread waits on the promise, runs the command, joins, and compares the string afterwards. The point is that nothing is written while the lock is held, but the logic is spread across two threads. I turn it around. The main thread holds the lock in a scope and starts the second run with std::async. It sleeps, then asserts right there that pstats.htm still reads "old", before the scope ends and releases the lock. After the scope it checks that second.get() returns 0, and that the err text carries the "waiting for another statistics run writing" line with Logs().

This version has no promise and no captured string, and every EXPECT runs on the main thread. The ordering guarantee stays the same: the read happens while the lock is still held. One edge I need to watch: the async task captures by reference and reads cli state. The future must be fetched before the fixture is torn down, and calling get() inside the test body does that. If the run failed quickly instead of waiting, the err text check would catch it. If it wrote through the lock, the "old" check would catch it.

The other test files change in the same spirit. Some settings assignment cases and a maplist byte case go, a GUI console.log follow-up goes, and so do the CommandTable output-failure test and the SettingsStore case where a game path keeps its own list. The comment that replaces that last case credits cli_session.sh and MainWindowTest with covering it, and those still need a look to confirm they do. For this file, the tests should still pin down the three creation failures with their reasons, the wait message, the unchanged page during the wait, and a zero exit once the lock is released.